The virtual clock's time on threads depends on how the OS schedules them. A thread that computes without calling the clock can be set aside after some real time. A waiter can run up to a quantum ahead of the others. A poll for another thread's end lands anywhere within a quantum. The tests only hold with slack, or by spinning on real time. I want virtual time to be a function of the run alone, with the same stamps whatever the load, core count or threads beside it, and threads on the clock to behave that way exactly.

Today the clock keeps a timeline per thread with its own `us`. A thread moving on waits until no other timeline that can still act is more than `kQuantumUs` behind. A thread that makes no clock call while another waits for it is marked stalled, either Blocked or Busy, and stops holding anyone back. Every place this touches is a real-time judgement. The tests show it. The poll test checks `polledTo` only within a quantum of `workEndUs`. The join test spins on `Finished()` with `std::this_thread::yield()`. The busy-thread test expects a spinning worker to be set aside, with main going on while it still runs. None of these give one answer per run.

The cause is that the clock guesses from real time whether a quiet thread is working or blocked. I want to stop guessing. A running thread holds time still until it waits. A waiting thread is at its due time. Time goes to the earliest due wait only when no thread is running. A blocked thread holds no one back and goes on from its waker's time. For this to work the clock must be told of every start, join and block. So threads come on through `platform::Thread`, so that they begin at the starter's time and a join goes on from the thread's end. Blocks go through a latch the clock knows of, instead of a raw `std::latch`. Keeping the quantum and tightening it would only narrow the slack, not remove it.

That changes the test file throughout. `std::thread` with `join()` is an untold wait. A raw thread is also unknown to the clock until its first call, so main could run ahead of it. So the two-thread sleep test uses `StartBody` and `Wait()`, and `StartBody` has to move above that first test. The poll test's optional load thread becomes a `std::unique_ptr<Thread>`. The bounded-wait test switches its `release` to the told latch. The out-of-clock test keeps `working` as a plain `std::latch` on purpose, because it is the untold wait that test is about, while `seen` becomes told.

The assertions can now be exact. The poll count is `(kWorkUs + 4'999) / 5'000`, the pauses needed to reach past the work's end. `polledTo` is `1'000'000 + polls * 5'000`, and main's time afterwards equals `polledTo`. In the join test the quick thread ended at virtual 3.51 s, so at 5.5 s `Finished()` must already be true, with no spinning. The slow thread ends at 65.5 s, so after sleeping 59'999 ms it must still be unfinished, and `Wait()` brings main to exactly 65'500'000.

The busy-thread test is the sharpest check. The worker sums in a `volatile` loop of 20 million steps with no clock call. Its time must still be 0 afterwards, and its `SleepMs(1)` must end at 1'000. Main's `SleepMs(100)` cannot return until the worker waits and ends. So `workerEndUs` is already 1'000 before `worker->Wait()`, and I assert it there, before the wait.

Edge cases remain. An untold wait, like the plain `std::latch`, still needs a fallback. The clock probably detects it by seeing no calls for a real-time limit, and that limit is the one place real time remains, so I should keep it out of the stamps. Child processes and the starter's time need the same treatment elsewhere. The e2e test with busy loops pinned to one core and a polling thread beside it should then print identical stamps in every row, and is worth checking once this lands.